Today the start-up entry point always uses the platform's built-in default backend, and the only way to pick a different one is the test-oriented start-up path. The product's entry point should require callers to choose the backend explicitly, so each executable decides which one it runs on.

Right now run_app() takes no arguments and forwards a default StartupParts. That struct's backend member defaults to platform::make_default_backend, so the normal entry point is hard-wired to that backend. I want the caller, probably each main, to name the backend explicitly. So run_app will take a backend factory, put it into a StartupParts, and call run_app_with. run_app_with keeps building platform::Builder from parts.backend().

I could keep a default argument of make_default_backend, but that keeps the hidden dependency that I want gone. So the backend member loses its default as well. A StartupParts that nobody fills in then holds an empty std::function, and calling it throws std::bad_function_call. Every test that builds StartupParts therefore needs a look to make sure it sets a backend. The header also moves to new include paths, so those paths need checking. A test should pin down that the factory passed in is the one the builder uses.